When the program itself closes a window or reopens the databases under a data grid, for example on switching site, deleting one, running a backup or an import, any text typed into a cell editor and not yet committed is silently lost. Such typed values must not vanish. The program should be able to see what the open cell holds and check whether it survived, so it can give the text back to the user.

Today the grid offers only scriviModifiche, which writes whatever the open cell editor holds together with the model's pending changes. It says nothing about what was typed. When the program tears down the grid or swaps its model through riapri, the caller cannot tell whether a value sitting in the editor was lost. I want the grid to report the typed cell: its row's rowid (none for the new row), the field name, the heading to show the user, and the text. It reports nothing when no line-edit editor is open, the view is not in EditingState, or the text equals the cell's current EditRole value, so an untouched cell never counts as lost.

I also need a check that the rows on show still hold that text. It matches the rowid when there is one, and any data row when the text went into the new row. It looks the column up by field name, not by position, because a reopened model may lay its columns out differently, and it returns false when the field is gone. Callers in the site and window-closing code will use both pieces to decide what to hand back in a message. The walk test should then pin down that every typed marker ends up stored, given back in a message, or still in a window on screen, and that none is lost.